The engine clamps the configured thread count and polls the stop flag in several places, each with its own copy of the logic. The copies have already drifted apart: one loop reads the raw thread setting and bounds it by hand, and the stop check is defined once per file. Ply and PV-length limits also live in the search-thread header while other code needs them. I want one shared definition of each, used everywhere, so the limits cannot diverge.

Today the search-thread header defines MAX_PLY and PV_SIZE, and it sizes root_pv as PV_SIZE + 1, which is MAX_PLY + 2 moves. The root search, the driver and the reporting code each keep their own stopped() helper or thread clamp. The driver has thread_count(). sum_counters repeats the same ternary inline. worker_depth uses settings.threads directly and adds an i < MAX_THREADS guard in its loop. The ply and PV limits are probably needed outside search code too, for example by the history capacity assertion and by the score constants. So I am moving them next to the settings, which this header now includes, and sizing root_pv with a shared PV_LENGTH. I still need to confirm that PV_LENGTH is at least MAX_PLY + 2. The root copy loop runs while p <= MAX_PLY and then writes the terminator at root_pv[p], so p can reach MAX_PLY + 1.

I am adding two inline helpers to this header. search_stopped() reads search_control.stop with relaxed ordering. search_thread_count() clamps settings.threads to the range 1 to MAX_THREADS, probably through clamp_int. Both need search_control and clamp_int to be visible here, which still needs a look. Every caller then switches to these helpers, and worker_depth drops its extra bound because the count is already clamped. A test should check that thread settings below 1 and above MAX_THREADS clamp to those limits in every caller. It should also check that a PV as long as MAX_PLY is copied with its terminator and stays inside root_pv.